Three edit paths (mask initialisation, line edits and smoothing) run the narrow-band step and then redistance the same tile rectangle right away. The step spends effort on leaves whose new values the redistancing then throws away. That work should be skipped, and the final bits must match what the two calls produce today.

Today each caller runs UpdateNarrowBand over the box and then Redistance over that same box. Redistance keeps values only on leaves it marks. It marks a leaf when the product of its value and a neighbour's across one of its edges is at most zero. Every other leaf is reset to the far value of its sign. So a leaf that firmly holds one sign, and whose edge neighbours do too, gets its reinitialised value discarded. I'll add a combined call on SLGrid2D and switch the three callers over to it. Making UpdateNarrowBand guess what follows it would be worse, because other callers run it alone.

Skipping a leaf is only sound if the step provably keeps its sign and its products positive. For that I require magnitudes of at least 2^-30, which the step can shrink no lower than 2^-38. I also skip nothing near the image's left or top edge or within half a tile of its right or bottom edge, because the border copies read values there between the two calls. I leave the regional case and non-graded deeper neighbours alone. A test should compare tree bits between the combined call and the two calls in turn. It should use denormals, 2^-25 values, exact zeros, fronts crossing the border, image sizes on and off the tile grid, and the regional set both on and off.